The program still carries process-wide shared state for device discovery: a global device list, a lock for it, a running flag, a discovery thread handle and a counter of workers using that lock. Shutdown has to guess when the lock is safe to release, polling for up to a second and otherwise leaving it for the process to end. This state appears to be left over and no longer needed. Startup and shutdown should stop setting it up and tearing it down, and should not depend on a timed wait.

Right now WinMain calls InitializeCriticalSection on g_csDevices after WSAStartup. On exit it stops the HTTP server, calls StopNetwork to clear g_bRunning, and then stops UDP discovery, target lookups and receiving. After that it calls WaitForWorkersToLeave, which checks g_workersUsingSharedObjects every WORKER_EXIT_POLL_MS (10 ms) for up to WORKER_EXIT_WAIT_MS (1000 ms). It deletes the critical section only if the count reaches zero. The shared header explains why: detached workers may still read these objects while the process exits, so the device list lives on the heap and is never destroyed.

I think that design is obsolete. Discovery probably keeps its own state now and stops its own workers in StopUDPDiscovery, but I still need to check that. I could keep the wait and tune the timeout, but a timed guess about when workers are gone is the thing I want to get rid of. So I will delete the globals, StopNetwork, the counter, the wait and its constants together. Shutdown then keeps the same order without the flag and without the conditional delete, and WSACleanup still runs last.

Before I do this, I have to search for any remaining use of g_deviceList, g_csDevices, g_bRunning, g_udpThread or the counter. Any leftover reference will fail to compile. The header also drops atomic, cstdint, string, thread and vector, so files that got those headers through it must include them directly. A test should check two things. The build must succeed. Closing the window while discovery is mid-turn must exit promptly, with no hang or crash.